Importing an HTML page with inline data: images writes each image to a file in a scratch folder under the temporary folder. The folder only goes away when an export removes it. An import can fail just because a picture cannot be written, and a page with thousands of inline images costs a file per image. I want data: images held in memory by their card entry and written only when the card itself is written. Each should be named as its part (content id plus extension), and GetHtml(true) should give them back as data: URLs. Nothing should land on disk during import.

Today the importer decodes each data: URL and writes it with WriteScratchFile into a fresh private scratch folder: openat with O_CREAT|O_EXCL, a write loop, close. The entry's m_strPath then names that file, so the writer, Clone and GetHtml(true) treat it like any other page image. This costs a file per image, leaves folders behind until an export calls RemoveScratchFolders, and can fail the whole import. The test that sets a file-size limit exists only for that path: when a scratch file cannot be written whole, CreateFromHtml returns false and undoes its work.

The root of it is that the bytes already sit in memory after decoding. Putting them on disk only serves to give the entry a path. CQelTpjImgFile should carry the decoded bytes itself, in an m_data that may be null for ordinary file references. m_strPath then holds the part's name rather than a full path: "image1(1).gif" when a real file already claims "image1.gif", "image4.png", or a bare "image3" when the type gives no extension. The card writer encodes the part from memory. GetHtml(true) rebuilds a data: URL from the bytes. I considered keeping scratch files but cleaning up sooner, but that still leaves the failure mode and the per-image file cost, which the benchmark's 25,000-image page makes plain. Holding the bytes also drops fcntl, unistd, tempfile and report from the importer's includes.

Knock-on changes follow. The writer needs a content type for an in-memory entry, so I'll expose a PageImageContentType that judges m_data as a file of its name holding those bytes would be judged. An entry with empty bytes then gets its type from the name, as an empty file does. Content ids come from a small ContentId helper instead of whatever string building the scratch path used. The constructor can take its strings by value and move them. The benchmark no longer needs to remove scratch folders between iterations, so it can use TimedWithChildren. Its images should differ from one another, so that a cache keyed by content cannot hide the linear cost. IsThePage's check for odd segments can become a plain scan for "//" or "/." without building substrings. Clone, and anything else that reads m_strPath expecting a file, still needs a look to be sure it copies m_data too.

Edge cases to pin down. A fragment after a data: URL ("...==#frag") must not reach the decoder. A payload with line breaks should still decode to the same bytes. "data:image/png;base64," with nothing after the comma is valid and gives an entry with non-null but empty data, not a malformed one. Malformed URLs ("data:image/gif;base64" with no comma, or "R0l$") stay as written and take no number. Numbering takes accepted img references in order of appearance before object ones, so the empty PNG shifts the object's PNG to image5.

A text/plain payload has no image extension. Its part is "image3", and GetHtml(true) should call it application/octet-stream, not invent an image type.

The test should check the names and content ids, the bytes of each in-memory entry, and that the file reference alone has null data. It should confirm the folder holds only page.html and sub after import. In the card text, image5's base64 part must appear exactly, and image4.png must be named though it has no bytes. GetHtml(true) must show the GIF and the octet-stream data URLs. The write-failure test goes, since nothing is written.